The benchmark numbers for the B0, W3, W4, W3_1T and W5 cases are noisy on shared machines. Each case runs once. If other work keeps the worker threads waiting during that run, the slowdown goes straight into the summary, so the reported figure reflects machine load rather than the code. Each case should be measured several times, and the summary should reflect an undisturbed run. Separately, the per-stage printout carries a leftover running sum that is computed and never used. Its comment also promises a figure for untracked time that the output never shows. The comment and the code should agree.

Right now each BENCHMARK registration sets only a unit and a MinTime: 0.5 for B0 and 1.0 for the others. Google Benchmark therefore produces a single sample per case. The summary reads those samples through find, which calls r.best(base) on the TimesReporter and returns 0.0 when nothing is there. The name best suggests the reporter already picks the minimum across runs sharing a base name, so one repetition gives it nothing to choose from. The root problem is scheduling noise. On a loaded machine, one repetition's threads can be kept waiting, which only ever makes the time longer. The minimum is therefore the right statistic.

My fix is to add Repetitions(3) to every registration and put a comment above them saying that the best repetition counts. I'm not raising MinTime instead. A longer single run averages the interference in rather than excluding it. Repetitions give best() separate samples, and it can discard the disturbed ones. I still need to check that best() strips repetition suffixes and ignores any aggregate rows (mean, median, stddev) the library emits when repetitions are on. Otherwise an aggregate row could be picked, or the base-name match could fail and find would print 0. Three repetitions roughly triples the wall time of each case, and that seems acceptable.

In printStages, the local listed adds up the per-key stage means, and the only other thing that touches it is a (void) cast. The comment claims the function reports what the stage lines leave out, but it only ever prints the per-stage values and s.totalMs / runs. I'll delete the variable and the cast, and rewrite the comment to describe what is actually printed: each stage's mean from the generator's own lines, plus the mean whole generation. To check the change, run the binary and confirm that each case executes three times and that the summary shows nonzero values taken from individual repetitions.